After a window is first shown and kept inside the work area, SDL still reports the position it asked for, not the one where the window manager actually framed it. So the restored frame rect comes back wrong. A first show should report the real placement, with the whole frame fitting the desktop.

KeepFrameInside computes x and y so that the frame, including its extents, fits inside the work area. If that differs from m_placedFrame, it calls MoveX11Frame. Then it returns. SDL only learns where the window manager placed the window from configure notices it reads later. Until it reads them, SDL_GetWindowPosition returns the requested spot, so anything that reads the frame rect right after the first show sees a stale value. The fix is to wait, with a bound, until SDL reports the client area at x plus m_frame.left and y plus m_frame.top. I'll cap the wait at a short placement time-out, 250 ms, not the map wait, so that a window manager that ignores the move or places the window elsewhere cannot stall the show. A new helper in the X11 layer does the waiting: it flushes, polls the connection, and calls SDL_PumpEvents so events only get queued while the loop still dispatches them. Without an X display it returns at once.

The shell test checks that the restored rect's bottom meets the desktop bottom. With a real frame, that check has to add the frame's top and bottom borders from SDL_GetWindowBordersSize. On a bare X server those borders are zero, so the original expectation still holds there.